An ASCII-only field read through the fast path of RzkLine is trimmed by its own rule, not the one used for UTF-8 fields. The same bytes could then give different text depending on the path taken. Both paths should trim identically.

AsciiField returns false if the line is decoded, if the index is out of range, or if any byte is 0x80 or above. Otherwise it strips characters matching IsAsciiPadding from both ends with its own loops. The UTF-8 path probably trims through TrimUtf8Field, so the two rules can drift apart, and a caller's result could depend on which path ran. Since ASCII bytes are valid UTF-8, the simplest fix is to hand the raw view to TrimUtf8Field. That keeps one trimming rule instead of keeping IsAsciiPadding in step with it by hand. The view no longer changes, so it can be const.

I still need to check whether IsAsciiPadding has other callers or can go, and that TrimUtf8Field returns a view into its input and does not point into temporary storage. A test should feed the same padded ASCII field through both paths and expect equal results. It should include an all-padding field and an empty one.